The track-file checks of the package structure pass only open local files, so an MXF asset in object-store (S3) input gets no partition, RegXML or header checks. Those checks should also read such assets straight from the bucket, so S3 input is validated as thoroughly as a local folder.

Today the ranged-read interface, ObjectSource, lives in the validation layer, and its header also holds ObjectReadPlan, the part size and parts-in-flight setting that only the digest phase uses. The MXF header checks now need the same ranged reads, through a byte source over windows of an object. Making the MXF code depend on the validation layer would point the dependency the wrong way. So I move ObjectSource into storage, under pelvane::storage, where S3Client already lives. ObjectReadPlan stays with the hasher, because it describes how the digest reads an object and says nothing about the store. This header then includes the storage header and declares it next to DigestJob. verify_object takes storage::ObjectSource and otherwise behaves the same.

Every other user of validation::ObjectSource, s3_object_source or parse_object_location probably needs its includes and qualifiers updated, and that still needs a look. A test should check that the digest of S3 input still reads in parts under the default plan of 8 MiB parts with 4 in flight, and that a changed entity tag still fails the read.